When an MP3 starts with an ID3v2 tag and has no info frame, as from `lame -t --id3v2-only`, `miravel scan` and `miravel joints` don't count the frames the way the editor does. `info` and the frame list take the frame right after the tag as a frame of the file. Scan and joints judge that frame by the junk rule instead, so their frame count can disagree with `info`. The two tools should agree with the editor on such files, for both MPEG-1 CBR and MPEG-2 VBR with CRC, so users can trust any one count.

Scan and joints both walk the file with the bitstream parser under an IndexingRule, described as the rule the loader indexes a raw file with. They call Fill and then ScanFrames and count what rule.Judge takes. By the header comment of the tags test file, the loader treats the frame right after an ID3v2 tag as a frame of the file. The two CLI commands don't. They start judging at the frame after the tag as though it were arbitrary bytes, so that frame has to earn confirmation like any frame found in junk. With no info frame in front, the count can come out different from the one `info` and the frame list report.

The fix is to have both commands tell the parser what the loader already knows: the frame where the leading tag says frames begin is confirmed, just like a frame at byte zero. I'll use the helper from stream/tags.h for that, ExpectFramesAfterLeadingTag, and call it after Fill and before ScanFrames in scan and in joints. I'd rather do this than add a special case inside IndexingRule or in each command's loop. It reuses the loader's own notion of "frames begin here", so the three paths can't drift apart again.

An existing test covers a tag whose size points somewhere other than the first frame. There the junk rule still has to apply, and the listed count is n - 1. The expectation helper has to honour only a tag that lands on a real frame. I should check it keeps that behaviour for scan, not just for the loader.

Some text has to change alongside the code. The scan source's header comment should say it now includes the frame after a leading tag, so its count is the editor's. The test file's top comment should note that `miravel scan` counts that frame too. While in joints, I'll also add a paragraph to its usage text. It explains that bytes a removed frame left in front of a frame can't be told from an encoder's ancillary bytes without decoding, so they aren't reported. Only missing main data, overlap with the previous frame's main data, and overrun past the frame are.

The test should encode a real file with lame, using `-t --id3v2-only` and a title so a tag is written, in two cases: `-b 128` (MPEG-1 CBR) and `-V 4 -p --resample 22.05` (MPEG-2 VBR with CRC). It should first assert that the file starts with "ID3". Then it takes the frame bytes from FindStream's bounds and gets n from FrameCountOf. It asserts n is above 10 so the check means something. Finally it requires the "frames" field of `scan`, `info` and `joints --summary` to all equal n, and ListedCount to equal n too.